The places listing formats its coordinates ("13:05N", "080:17E") with a private helper of its own. Other parts of the program write coordinates too, each a little differently. The options-style text should come from one shared place, so that every writer of coordinates agrees on rounding to the minute and on hemisphere letters, and the differences between them are deliberate and documented.

Today this file has a local AngleText in its anonymous namespace. It takes the whole minutes of arc from MinutesOfArc, pads the degrees with zeros to a given width, prints the minutes as two digits, and picks the negative letter only when the value is below zero and rounds to more than zero minutes. So -0.001 prints as "00:00N". PlacesText uses it to print latitude with width 2 and longitude with width 3, in the form the command-line options accept. The shared header now declares OptionAngleText with this same signature and meaning, along with other coordinate texts. Its comment notes that only the people listing shows the hemisphere of the sign for a value that rounds to zero.

I delete the local helper and call OptionAngleText in PlacesText. I keep the same widths and letters so the output does not change. The shared definition has to keep the positive-hemisphere rule for a value that rounds to zero, or the place lines would change. A test should pin down "13:05N" and "080:17E", and that -0.001 prints with N. Other places that format coordinates by hand probably need a look too.